The store keeps row values in bytea columns alongside separate order-key columns. Values should instead live in ordinary text columns, so that the server orders and compares them itself. The result checking in the connection code must then accept binary text columns where it now expects bytea.

Right now Result::Expect checks each column the caller asks for. A Text column fits any type as long as the format matches. Every other column must carry the bytea oid 17 when Column::Bytea is asked for, or the bigint oid 20 otherwise. The tables are moving from bytea value columns with order keys to text columns. The records code drops the key parameters, and RowColumns asks for Column::Characters. So a binary result now carries oid 25 where the check expects 17, and it would be refused as "a column of type … where another was asked for".

I'll swap the constant kByteaType for kTextType = 25 and compare against it when Characters is asked for. Bigint and the Text wildcard stay as they are, and so does the format check. Bytea leaves this file entirely. Reading tables in the earlier format is probably handled by the catalog code, so I still need to confirm nothing reads bytea through Expect. A test should pin down two things. A binary text column passes when Characters is asked for. A bytea column asked for as Characters is refused.